All Kit headers currently sit in one flat Kit/ include directory, which makes the library hard to navigate as it grows. The headers should be grouped into topic subfolders such as app, core, timing, windows, theme, assets and formats. Every consumer, including this test file, should still compile against the new layout.

This test file pulls in seven Kit headers through flat paths such as <Kit/AppBuilder.h>, <Kit/ManualTimer.h> and <Kit/Window.h>. Once the Kit headers move into topic subdirectories, those paths stop resolving and the test no longer builds. The fix is to point each include at its new home: AppBuilder, ApplicationLifetime and QmlEngineSetup go under App, ManualTimer under Timing, RelayCommand under Core, and Window and WindowNotificationManager under Windows. The project-local includes like Services/MockDownloadService.h and TestMain.h stay as they are.

I could leave forwarding headers at the old flat paths. That would only hide the churn, though, and let both layouts drift apart, so I would rather update every caller directly. The other callers include tests, view models, services, the benchmark, and the Q_MOC_INCLUDE in MainViewViewModel, which also needs the new path. No behaviour changes, so a clean build plus the existing test suite passing is enough to confirm the paths resolve.